Lookups of installation folders (config, application, temp) and posting card status to the status bar all go through the system-configuration handler. Code that only needs a folder path or a status post ends up depending on the whole configuration class. Path and status needs should be served without that dependency.

Today the About dialog builds the path of its installed picture, qdhm3.cvz, from TSystemConfigHandler::GetConfigPath(). The splash form does the same for qdhm.cvz. The main form's configs.xml lookup, the scan-set and monitor-setting logic, ProgramServices' CardModels.dll default, TScanTool's program path and the office handler's temp-folder check all use the same static handler getters. The card dialogs call TSystemConfigHandler::PostStatus. So a folder lookup or a status post pulls in the configuration handler, which mixes path lookup and status signalling with config-file handling.

I'll move folder lookup into a small InstallFolders unit and status posting into StatusPoster. Every caller then switches over, and files that no longer touch the handler drop its include. The About dialog still includes TSystemConfigHandler.h, which I need to check is still needed there. The resolved paths must stay the same. A test should confirm that ConfigPath() still ends in a separator so that appending a filename works, and that AppPath() and TempPath() return what the old getters returned.